When a modal dialog runs against the real clock (hostsim), an OK button's action is deferred. The person should have to answer only once: one click should close the dialog and record the choice. Today nothing checks this, so a regression that made them click again would go unnoticed.

The existing ModalDialogTest cases probably cover the default simulated clock, where the scripted modal steps and deferred actions run in a fixed order. With hostsim's real clock, a button's action is deferred. If the modal loop asked for the next scripted step before that action finished, the script would need a second click, or it would run dry. The intended behaviour is that the loop waits for the deferred action before asking again. I want a test that pins this down directly instead of trusting the simulated-clock tests to cover it.

The test switches the host with host.useRealClock(true) and builds a dialog with two shown() buttons. It scripts one step that clicks "OK" in the key window and then calls show(). It switches the real clock back off before checking anything, so an assertion failure cannot leave the fixture on the real clock. The checks are that the script did not run dry, that exactly one step ran, and that chosenButton() is 1. The monitor test in the controls file also changes. It now checks that the key monitor stays after Return and that a keystroke typed into a second text field belongs to that field.